The start-up watch hooks for tests are a mutable global that the shell's public start-up header exposes to every caller, including the demo itself. Test-only observation should sit behind a separate testing interface. Tools and tests should keep the same loading-frame and image-loaded callbacks.

Right now StartUp.h declares a StartUpWatch struct with two function pointers, loadingFrameDrawn and imageLoaded, plus an extern StartUpWatcher that the start-up code defines at file scope. This timing tool and the start-up test assign the fields one by one and then reset the whole struct with an empty initialiser. So anything that includes the ordinary start-up header can reach into the shell's state. The comment says the hooks exist only for tests and are null in the demo, yet they sit next to DrawLoadingFrame as if they were a normal API.

I'll move the struct into a separate StartUpTesting.h. I'll make the watcher variable internal to the start-up source's anonymous namespace, and offer a single setter, WatchStartUp, that copies a whole watch in. Callers pass both hooks together, or nullptr for one they don't need, as the blank-frame test does, and WatchStartUp({}) clears both. Both callers need the new include. The existing tests that check the frame and image alternation should keep passing once they call WatchStartUp.